When a memo uses a bare LF for its line breaks, as files written by other programs do, the memo column shows the first line with its last character missing. "ab\ncd" displays as "a". The column should show the whole first line, whichever line break the file uses.

Today FirstLine finds the first '\n' and, unless it comes first, cuts one character before it. It assumes a CR LF pair, so the CR is assumed to sit just before the LF. With CR LF memos that is correct. With a bare LF it eats the last real character of the first line. A memo that starts with '\n' already gives an empty string, because the code guards against lf being 0.

I don't want to strip every CR or normalise the memo. The search works on the whole text, and the stored memo should stay byte-for-byte intact. Instead, FirstLine drops a CR only when one actually sits just before the LF. The lf > 0 check keeps the leading-LF case empty and stops an out-of-range read. The test should pin down a bare LF in the middle: "ab\ncd" must show "ab". The existing "\nrest" case checks that a leading LF still gives an empty display. The comment above FirstLine needs to mention LF-only files.